When an import opens a message, question or input box, the box appears over the middle of the active window and covers part of the import window's status line. What is left visible is a half-hidden, misleading line of text. While any such box is open, that status line should be empty. Once the box closes, the line should come back in full, so it is never shown cut in half.

Today the prompt functions `message`, `question` and `input` hand straight to `backend()` and tell no one that a box is about to show. `ImportWindowBase::running` sets `m_running`, shows `Label2`, calls the import, then clears the flag. Nothing links the two. A box raised mid-import sits over the label, and the window cannot react. I could clear the label at each call site that prompts, but imports raise boxes from many places. Doing it in the prompt layer covers all of them. So I am adding a registration object. A window holds one for a scope and passes an `opening` and a `closed` callback. A small guard in `message`, `question` and `input` fires `opening` for every live registration when the first box opens and `closed` when the last one closes.

I count with a global depth so nested boxes only trigger once. The guard's constructor and destructor are private to the prompt file but need the stored callbacks, so the header makes it a friend. `std::erase` needs C++20 and `<vector>`. `openFile` and the other file dialogs are not wrapped. They probably do not open over the middle the same way, but that still needs a look. In `running`, the label text is saved and cleared on opening and restored on closed. A test with a fake backend via `setBackend` should check that the callbacks run once around a nested prompt, that the label is empty during the prompt and restored after, and that a destroyed registration is no longer called.